When a page posts a long batch of fire-and-forget calls to the host, the view runs the whole batch at once. Results the host finishes in the meantime are held up behind it on their way to the page. Long posted batches should no longer stall the host's replies. Posted calls must still run in order, and before any synchronous bridge call.

Today answerPostedCalls decodes every posted invocation from the message and runs each through invoke in one loop. A page that flushes a large batch therefore blocks the event loop until all of them finish. Anything the host has completed meanwhile, such as results heading back to the page, waits behind the batch. I want to hold the posted calls in a member queue, m_posted, and drain it in slices of kPostedCallsPerTurn. A queued invokeMethod schedules the next slice.

Slicing brings an ordering hazard. A synchronous call arriving through answerBridgeCall could overtake queued posted calls, so answerBridgeCall has to drain m_posted completely before its own posted calls and the call itself. When a new message arrives while the queue is non-empty, it should only append, because a drain is already scheduled.

The page script also changes: it sends the posted list as one JSON string in the second value slot, and the host parses it with QJsonDocument. Tests should pin down order across slices, and the draining done by a synchronous call.